The generator determinism test cleans up its two scratch output directories by running a "rm -rf" shell command through std::system. Cleanup should happen in-process instead, with no shell and no external tool. The file should also carry the project's MIT SPDX licence header, as the other sources are getting.

Right now WritesTheSameBytesOnEveryRun builds a string "rm -rf first second" and hands it to std::system. That pulls in a shell and an external command just to delete two scratch directories. It also ignores the return value, and it would misbehave if a path ever contained spaces or shell metacharacters. Since C++17, std::filesystem::remove_all does the same recursive delete in-process. I'll call it once per directory with the std::error_code overload, so a failed cleanup can't throw out of the test after the real assertions have already run. Ignoring that error code matches what the code does today, since the std::system result is already thrown away.

This needs <filesystem> included. <cstdlib> should probably stay until I check whether anything else in the file still uses it; the getenv-style helpers are a likely candidate. Alongside this I'm adding the MIT SPDX line at the top, in step with the other sources. The test's assertions don't change, so there is nothing new to pin down beyond the existing suite still passing.